A field entry whose text does not fit its field is refused badly. A date entry holding text that is no date gets the range message. The message names the field by its store name, not the name the form shows. A refusal is not reliably told again on each further OK, and Cancel should close without repeating it.

At present, refuse gives message 20 ("Range Error") for every unfit text. A date entry that does not read as a date therefore gets the 01/01/1801 .. 31/12/9999 range, which tells the operator nothing useful. FieldBinding::unfit now reports a text that is no date together with its "DD/MM/YYYY" form, so refuse has to choose message 21 for that case. Both messages should name the field as the form labels it (Total, Date), not as RM:PRIMERLUGARPUNTOSTOTAL.

The second problem is in refused_. It keeps the entry and text last refused "until the next tick", so whether a second OK tells the refusal again depends on timing, not on what the operator did. Probably the leave and OK of a single action can also both fire it. I want to key suppression to accepted events instead. I will keep a counter, accepts_, and record refused_at_ when a refusal is told. The same entry and text is then told once per accepted event: every OK tells it, and nothing more within that event. Cancel has to close without telling it again, so that path still needs a look.

The test should pin down:
- the exact text of both messages;
- a refusal on repeated OKs;
- the field keeping its value, and the entry keeping its text and the focus;
- a silent Cancel.